Field's copy and deepcopy methods each manage their own hold on the field's state and copy its members one by one. The shallow copy lists every member and flag by hand, so a new member can be silently left out. The deep copy takes its read hold twice: once for the shallow copy and again for copying the members, so the two can see different states of the field. Copying should work like the field's other stateful methods. Both copies should come from one consistent view of the field, and `__deepcopy__` should get a docstring generated from its signature.

Today `shallow_copy` takes a raw `PyObject*`. It builds a `SharedBorrow` on the field's borrow flag itself, then copies the seven reference members through `kDeepMembers`. After that it copies `assign` and the six `enable_*` flags one at a time. `field_copy` just forwards `self`. `field_deepcopy` first checks the memo and calls `shallow_copy`, which takes and releases its own hold. It then registers the copy in the memo, imports `copy.deepcopy`, and takes a second `SharedBorrow` before deep-copying each member. Finally it takes an `ExclusiveBorrow` on the copy to swap the copied members in.

The field's internal interface is moving to declared holds. Members receive a `Reading`, `Writing` or `Scoped` receiver, and the table entry in field_type.cpp takes the hold, so this file should stop touching borrow flags directly. The construction side already fills a plain `FieldMembers` value. `FieldMembers::*` pointers replace `FieldState::*`, and the `static_cast<FieldMembers&>` on a `FieldState` only works if `FieldState` derives from `FieldMembers`. That lets the shallow copy become a single assignment, `*source` onto the new state's `FieldMembers` part, instead of a field-by-field list. A member added to that struct is then copied without anyone remembering it here. `assign` goes along by value, which is fine because it is an immutable str. The comment on `kDeepMembers` should say so, since it is the only stored reference that stays shared. The compiled record probably lives outside `FieldMembers`, as the file's header comment says the copy builds its own, but I want to confirm that in field_state.hpp.

`field_copy` can take `const Reading&`, because the hold is taken before it runs. `field_deepcopy` has to look at the memo before holding anything, so it takes a `Scoped` receiver and opens `self.shared()` itself. Inside that one hold I make the shallow copy, register it in the memo, and deep-copy every member. The shallow copy and the deep-copied members then come from the same view of the field, not from two separate acquisitions with a gap between them. Registration still comes before any member is copied, so metadata that refers back to the field resolves to the copy. The raw vectorcall against an imported `deepcopy` becomes `py::call_imported<"copy", "deepcopy">`. The memo is still passed on exactly as it was given.

The write stage keeps its shape. `Writing c(copy.get())` replaces the explicit exclusive borrow. As before, it is refused only when a member's own copy hook still holds the copy, and then nothing is swapped. `invalidate_meta` still runs afterwards, and the shallow members are released when `copied` goes out of scope. If a deep copy fails after registration, the memo keeps the half-made copy, just as it does now.

Outside this file, the declarations in the internal header change to the new signatures, and the table entries must pass the receivers. I also add `field_deepcopy_doc`, built with `py::signature_doc(kDeepcopySig)`, for the method table to use, and include py/signature.hpp for it. The Schema copy file gets the same treatment, and field_json and the construct path move to `FieldMembers` as well.

Tests should check several things. `copy.copy` should give a distinct Field whose members are identical, including `assign`, `enable_init` and every tri-state flag. `copy.deepcopy` should produce new member objects, and metadata containing the field should resolve to the copy. A memo hit should return the memoized object. Copying while a writer holds the field should raise the borrow error. `__deepcopy__.__doc__` should carry the signature text.